The AVX2 forward and inverse NTT for ML-DSA run slower than they should. The forward transform reads and writes the whole 256-coefficient polynomial once per level from 128 down to 8 before the final chunk pass. The inverse does the same in reverse and then makes yet another full pass just to apply the final scaling. The NTT sits in the hot path of key generation, signing and verification, so this memory traffic adds up. Make both transforms faster while keeping their output exactly the same, coefficient for coefficient, as it is today.

Today `ntt_avx2` runs a generic loop for len = 128, 64, 32, 16 and 8. For each level it loads every pair of vectors `lv` apart, applies `ct_butterfly` with a broadcast zeta, and stores them back. That is five full sweeps over the 32 vectors. A final loop then takes each 64-coefficient chunk (8 vectors), transposes it and does levels 4, 2 and 1 in registers. `invntt_tomont_avx2` mirrors this: the chunk pass first, then five generic `gs_butterfly` sweeps for len = 8 up to 128 with negated zetas, then a sixth sweep that does `mont_mul` by `kInvNttScale`. Each butterfly is cheap, so the loads and stores dominate.

I can't hold all 32 vectors in registers because AVX2 has only 16 ymm registers. What does fit is 8 vectors plus a zeta or two. So I will group levels into passes where each group of 8 vectors is closed under the butterflies of those levels. For levels 128, 64 and 32 the distances are 16, 8 and 4 vectors, so the vectors i, i+4, …, i+28 for a fixed i in 0..3 form such a group. Level 128 pairs r[k] with r[k+4]. Level 64 pairs r[4h+j] with r[4h+j+2], using block h. Level 32 pairs r[2s] with r[2s+1], using block s. For levels 16 and 8 the distances are 2 and 1 vectors, and those butterflies stay inside one 64-coefficient chunk. That is the chunk the existing transposed pass already loads, so I add those two levels to that pass before `transpose8`. The chunk's block indices are 2c+h for len 16 and 4c+s for len 8. That leaves two passes instead of six. The alternative split, with 16 and 8 in the first pass, would need another pass or a worse layout, so reusing the chunk pass is the natural choice.

The inverse runs the same passes backwards. In the chunk pass, after the transposed levels and `transpose8`, I do level 8 and then level 16. The strided pass then does 32, 64 and 128, and I fold the `mont_mul` by `scale` into its final stores. This drops the separate scaling sweep. To keep the zeta lookups readable, I will add small helpers that broadcast `kZetas[ntt_zeta_index(len, b)]`, or `-kZetas[invntt_zeta_index(len, b)]` for the inverse. These are the same expressions the generic loops use now.

Exactness matters more than speed here. Within one level the butterflies are independent, so reordering them across vectors changes nothing. Across levels I keep the order exactly: 128 before 64 before 32 before 16 before 8 forward, and the reverse for the inverse. Each butterfly gets the same operands and the same zeta as before, so every intermediate value and every output should be bit-identical. That includes the Montgomery-domain ranges that the existing `ct_butterfly`/`gs_butterfly` bounds rely on. The scaling is still the last operation on every coefficient, just applied before the store rather than after a reload.

The main risk is an indexing mistake: a wrong block index for the zeta, or a wrong partner vector. These can still produce plausible-looking output. So I will check carefully that the block numbers match what the old loop computed, namely b = vector / (2·lv). The portable NTT and whatever dispatch selects the AVX2 path need no change. It is probably worth confirming that nothing else depends on the intermediate memory layout between levels, since that no longer exists.

A test should compare `ntt_avx2` and `invntt_tomont_avx2` against the portable implementations on many random polynomials. Inputs should cover the full reduced range and extreme values such as ±(q−1), and the outputs must match exactly, not just modulo q. A round-trip check of the inverse applied to the forward transform, with the expected Montgomery factor, catches ordering errors. Running the ML-DSA known-answer vectors with AVX2 enabled confirms the end-to-end results are unchanged.